On smaller screens, or with high scaling such as 120 or 144 dots per inch, the main window cannot show the whole station. With a remembered zoom such as 150 %, or with the board of trains switched on, line ends end up scrolled out of sight, so players miss trains arriving there. The window should always fit the available screen area and show every line end of the station, in either language, with the board on or off. The user's chosen zoom should still be remembered. When the user zooms in by hand, an offer blinking outside the view should be marked at the edge, and clicking the mark should bring it into view.

Today the window picks its first zoom with zvetseniProObrazovku(dostupne). It walks PohledStanice::Zvetseni from largest to smallest and takes the first one whose 792 × 540 client area, plus menu, status bar and RamOkna, fits. It returns 100 when nothing fits. It knows nothing about the board of trains, and a zoom stored in the settings overrides it anyway. Later, prizpusobOkno makes the client at least KlientSirka × KlientVyska. It then bounds that to the screen minus the frame, the menu and status bar, and the board's width beside the picture, and leaves the rest to scroll. So with a stored zoom of 150 on a 1280 × 800 or 1067 × 667 area, or with the board eating width, parts of the station are simply off screen. Nothing tells the player a line end or an offer is there.

The cause is that the stored zoom is treated as what is shown, rather than what the user prefers. The board is also only ever placed beside the picture. I want to split those apart. The view keeps a preferred zoom, and the window lowers the shown zoom until the whole picture fits, without overwriting the preference. A new Tabule enum (Skryta, Vedle, Pod) plus velikostOkna(z, t) gives the outer window size for a zoom and a board placement. zvetseniProObrazovku then takes the placement too and returns 0 when no zoom fits, so callers can tell "nothing fits" from "100 fits". The constructor clamps the result with std::max(…, 100) for the initial view. vejdiSe(dostupne) does the fitting. It tries the board beside the picture or below it, keeps whichever shows the station larger, and drops the zoom as needed. It replaces the prizpusobOkno call when the board is toggled, and it runs at the end of the constructor. A showEvent override and a stored dostupna_ area let the fitting be redone once the window is really shown. I could keep patching prizpusobOkno's clamping, but that only ever shrinks the window around a picture that is too big. It never brings line ends back into view.

For tests, vejdiSe takes an optional screen size, so I can simulate 96, 120 and 144 dpi without changing the real screen. KlientSirka, KlientVyska, ObrazTop and RamOkna move out of the anonymous namespace into the class as public static constexpr members. The test then checks the outer size as size() + TForm1::RamOkna.

When the user does zoom in past what fits, the view scrolls. An offer blinking off screen then needs a marker: a QToolButton at the viewport edge, labelled with the offer number, that scrolls to the offer when clicked and hides once the offer is visible. The view needs jeVidet(x, y) and access to its markers (znacky) so the test can find them.

There are edge cases to watch. First, a screen so small that even 100 does not fit: then the constructor clamp applies, and the fitting probably has to accept scrolling. Second, maximised or full-screen windows, which prizpusobOkno already skipped. Third, the English texts, which may widen the panels. Fourth, vlci_brod, which is laid out differently from demo. The existing shell test that compared zvetseni() to 200 must now check preferovane(). Its table of screen sizes keeps the same expected zooms when called with Tabule::Skryta.

The tests should pin down several things. Over both stations, both languages, board off and on, and three screen sizes, with 150 stored: the framed window fits the given area, the board visibility follows the setting, every neighbour in Sousede is visible, and preferovane() is still 150. A second test advances time until an offer exists, zooms to 400 by hand, and scrolls to the far corner. It checks that a visible marker with the offer's number lies inside the viewport, that clicking it brings the offer into view, and that the marker then hides.